The UI test for telemetry alarms checks only that the alarm history holds five entries after raise, ack, clear, shelve and raise. It does not check what the shelve entry records. The test should confirm that shelving is journaled with the alarm, its limit and the shelving duration, so a wrong or empty shelve line gets caught.

Today the test ends by checking that the "journalList" widget in the history dialog has a count of 5, with the message "raise ack clear shelve raise". A count alone passes even if the shelve event is written with missing fields or in the wrong place. I am tightening the test while the alarm monitor and journal are being fixed. Those fixes cover hysteresis re-raise, standby stage reporting, and the journal no longer recreating its folder.

I keep the list in a local `journal` and assert both the count and the text of item 1. That row should end with ",shelve,SWR,,2.5,for 30 min": the kind, an empty value, the 2.5 limit, and the duration that matches the "SWR shelved, 30 min left" note. I match with endsWith because the line starts with a timestamp that changes on every run. Row 1 is an index I infer from how the list is ordered, since the raise/ack/clear/shelve/raise order reads like newest first, and I should check that. I fold both conditions into one EXPECT_TRUE so the existing message still explains a failure.